Many test files write a small camera driver file before opening a form or image, each with its own copied open/write/close steps. The copies differ: some skip truncation or closing, and none checks that the write succeeded. I want one shared way to write these files that fails clearly on error.

In `missingOrBadDriverLeavesNoImage` I remove `camera.vin`, and then, if `text` is not null, open it with `QIODevice::WriteOnly`, write `text.toUtf8()` and rely on the destructor to close it. Only the open is checked. The return value of `write` is ignored, so a short or failed write goes unnoticed until `Form1` reports a confusing driver error. The same pattern is copied across many tests. Some add `Truncate` and `close()`, some do not. The `writeDriver` helper in one of them returns the path even when the open fails.

I am moving all of these to a shared `writeTextFile(path, text)` in a test header. It probably truncates, writes UTF-8, flushes, and returns the path on success or an empty string on any failure. Returning the path lets callers such as `setFileName` use it directly, and `QVERIFY(!….isEmpty())` stays short. In this test the null-text branch still skips writing, so the "missing driver" case keeps its meaning. Each caller needs the include. The existing tests must still pass with the same driver contents. A check that the helper overwrites an existing file and reports a failed open would pin its behaviour.